When Save As picks a file that already exists, the main window's overwrite question shows the file name as rich text. A name containing markup is rendered rather than shown as typed. The question should show the name as plain text and keep Qt's wording and translation. Answering No should still return to the dialog.

Today `MainWindow` builds the default `QtFileDialogBackend` with only `this` as parent. The backend leaves the overwrite confirmation to `QFileDialog` itself, and that dialog shows the chosen name as rich text. The backend will instead always set `DontConfirmOverwrite` and ask on its own, looping back into the dialog on No. To ask, it needs a way to put the question to the user. I want that to go through the window's `MessageBoxBackend`, so the question is plain text and is answered the same way as every other prompt, including stubbed ones in tests. I don't want a second `QMessageBox` built inside the file dialog code. So the backend's constructor takes a callable `(question, caption) -> bool`, and the backend's header has to change with it.

The lambda captures `this` and reads `m_messages` only when called. The initializer list sets `m_fileDialog` before `m_messages`, so reading `m_messages` while constructing would probably find it still empty. It is only called from `show`, long after construction. An injected `dialogs` backend gets no callable at all.

Tests should pin down several cases:
- An existing file whose name contains markup is asked about with that name literally.
- No reopens the dialog.
- A file that does not exist is not asked about.
- Open dialogs, and saves without `OverwritePrompt`, never ask.